Every floating screenshot panel keeps its full decoded image in memory for as long as it is on screen. With many panels pinned, resident memory grows large even while they sit idle. Idle screenshots should cost far less memory, with nothing changing in what the user sees.

Right now ScreenshotOverlayPanel holds a plain QImage member and hands it out through a const reference accessor. ScreenshotOverlayView takes its own copy, plus a rotated `displayed_` copy that it builds in applyRotation. Those raw pixels stay resident indefinitely, which is the cost. I plan to have the panel own a CompactImage, parented to the panel, that can drop its decoded pixels when idle and decode again on demand. Because decoding produces a fresh value, screenshotImage() has to return QImage by value rather than a reference. Callers that keep the reference, or take its address, still need checking.

The view should stop copying the image. It will hold a QPointer to the panel's CompactImage, store rotationDegrees_, and rebuild the rotated image lazily in displayedImage(). It drops that cache on the compacted signal so the rotated copy cannot keep memory alive. That means displayedImage() is no longer const, and paintEvent must go through it. A test should confirm that painting after compaction still shows the rotated pixels, that image() stays unrotated, and that memory with 20 idle panels drops. The benchmark needs realistic desktop content, since flat colour would make the memory figures look better than real screenshots.